The readable text report from `scan` lists each item's size, safety level and name, but not where the item lives, so people cannot find or check it. The reasoning line is also generic: it gives the safety explanation instead of saying how the item comes back, for example "Rebuilt by Firefox as you browse." Guidance-only categories such as insights hide stores that fall below their size threshold without a word, and an empty category there says "Nothing to clean," which reads wrong for guidance. The report should show each item's path relative to home. It should give the item's own reason and hint, list the smaller stores with the threshold they fell under, and word the empty guidance case correctly.

Today `appendCategory` writes a header with the category total, then two or three lines per item. The first has the size, the safety title in brackets and the name. The second is `explanation(item.safetyReason)`. When an `actionHint` is present, a third line uses either the "Rebuild: %@" or the "Manage with: %@" template, chosen by whether the kind is `devArtifacts`. The item's path never appears. Skipped items show up only as a count. An empty category always prints "Nothing to clean in this category.", even for guidance-only kinds where nothing is meant to be cleaned.

For the path I want the same "~/..." form the trash reading already builds through its local `folderAsTyped`. Rather than duplicate that, I move it into a shared `pathFromHome` and use it in both places. That means `appendCategory` needs `home`, and `textReport` already has it to pass down. The reason and hint lines should not be rebuilt here. I use `reasonText(item)` and `hintText(item, kind)` so the text report matches whatever per-item wording the rest of the app shows, including the localized forms. This also retires the devArtifacts special case from this file. I'd still check that `hintText` keeps the "Rebuild:" versus "Manage with:" distinction for kinds whose items carry an `actionHint`.

For guidance-only kinds, I walk `result.skipped` and print the entries whose reason is `belowSizeThreshold`. Each line gives its size, the name and `explanation(reason, sizeThreshold(kind))`, so the threshold value is stated. An entry without a size is skipped, because there is nothing to format. These lines go before the "Protected / Skipped" count, which stays as it is and still counts them. The empty message for guidance kinds becomes "No large stores found.", which stays true even when small stores are listed beneath it. Guidance kinds stay out of the grand total.

A test on the Linux developer home should pin down several things. The Firefox cache line should be followed directly by its "~/.cache/mozilla" path. The rebuild sentence should appear on its own line. A small Flatpak store should be listed under insights with the displayed threshold. The Turkish run should carry the translated reason, so localization flows through `reasonText`.